Several places repeat the same "give this file or directory to a group, keep its owner, skip if the group is -1" logic, each with its own discarded fchown or chown call. I want this done one consistent way, with the outcome reported instead of silently dropped.

Today replaceFileAtomically checks whether `group` is -1 and, if not, calls fchown with uid -1 and casts the result to void. The channel code and PrepareStateDirectory do the same thing with videoGroupId(), on both file descriptors and paths. Only the hive's fchown skips the -1 check, but it passes a group read back from fstat. So the same two lines sit in several places, and every one throws away whether the change took effect.

I'll put one helper, overloaded for an fd and for a path, in this file and declare it in the header. It returns true when the group is -1 or the chown call succeeds, so a caller can tell that the change failed. Callers that don't care can still ignore the result. The comment in replaceFileAtomically about setting the group before the mode still holds, and chmod stays after it. A test should pin down that -1 returns true and leaves the file as it is, that a group the process belongs to is applied while the owner stays the same, and that the path overload behaves like the fd one.